The grid tests for grouped rows, the grouping panel and hidden duplicates each build their own fixtures by hand. The same four-field Cat/Sub table, the same grouping-panel setup with its error-reporter capture and helpers, and the same ID/Tag/Parent tree grid appear, almost word for word, in several test files. A local helper for grabbing what is on screen is kept in only one of them. Any change to how these grids are built has to be made in several places, and the copies drift apart. The tests should share a single grouped-grid fixture, with their behaviour left exactly as it is.

In the scrolled-duplicates test file, TreeRowsFolding.HiddenDuplicatesFollowTheFoldedNode builds its tree grid inline. It sets up a TMemTableDataX with ID, Tag and Parent fields and adds rows whose tag and parent arrays say which rows are roots. It then opens the set, calls SetTreeMode on ID/Parent and shows the grid at 500 by 240. TreeRowsPainting does the same with six rows. The file also defines OnScreen, which grabs the window region under the widget and waits, for up to 2000 ms, until two grabs match.

That setup belongs in a grouped-grid fixture header that these files include in place of grid_fixture.h. A TagTreeGrid takes the tag list and the parent list, with 0 meaning a root, and exposes a grid member. The test keeps a RecordingGrid reference called grid, so the rest of its body is unchanged. I am dropping the local OnScreen, which means the new header has to provide an OnScreen with the same settle-then-return behaviour. The scrolled tests still call it.

Two more sets of copies go into the same header. GroupingPanelTest and MirroredGroupingPanel share construction, helpers, the grid, and the error-reporter capture and restore, so they become subclasses of a shared GroupingPanelGrid. The mirrored fixture keeps only its right-to-left layout and its move-line cleanup. GroupedRowsPainting fills Cat/Sub rows through AddCatSubRecords. That call takes a Qty multiplier of 1, while the panel rows are probably built with 10. A parameter seems better than two near-identical helpers.

Edge cases: the order of construction has to stay as it is. Before, the mirrored fixture set right-to-left after showing the grid and activating grouping, and with the base class that happens in the base constructor, before the derived body runs. The error reporter must still be restored when the test is destroyed. The null parent for roots has to come out as Variant::Null and not 0. No new test is needed. The existing tests, passing unchanged against the shared fixture, are what pin the refactor down.